The header comment of the constant-time check program is badly wrapped. One line, about values that are public by construction, runs well past the line width the rest of the file keeps. The comment should be reflowed to a consistent width, with its wording left as it is, so it reads cleanly.

The opening comment explains what the check does. It runs under valgrind's memcheck via scripts/ctime.sh. Key texts, keys and seeds are marked undefined, declassify() marks public values defined again, and each result is checked against a run on defined inputs or by the kernels' own verdicts. The wording is fine. The trouble is the line starting "(nonces included), is then a memcheck error." It continues onto the declassify sentence and runs far past the column that the other comment lines respect. Probably an earlier edit spliced text in without rewrapping.

I will reflow the whole paragraph rather than just split the long line. Splitting only that line would leave a ragged short line in the middle. Every word and sentence stays the same, and only the line breaks move, so later lines shift too and the comment grows by one line. This is comment-only, so behaviour is unchanged and no test is needed. A build is enough to confirm nothing else moved.